The port choice dialog's test compares the frame, the help and OK buttons and the two COM radio buttons against literal rectangles and points. Those same numbers also sit inside the constructor's argument list. The dialog and the test can therefore drift apart. The test also never checks that the window is the declared size, or that the two radio buttons stay clear of the devices frame. The test should check the dialog against the single table the dialog is actually built from. It should also confirm that every control of the option pair stays left of and clear of the devices frame.

Right now the port dialog (TForm2) passes an inline designated-initializer table to TOptionPairForm. That table holds the caption, a 561×112 client size, the group rect and the option points, among other values. The test repeats those numbers as literals, such as QRect(8, 4, 177, 65) and QPoint(24, 34). Of all the option-pair controls, it checks only the GroupBox1 frame against GroupBox2. It requires GroupBox2's x to be at least the frame's right edge and GroupBox2 to lie inside the form's rect. If someone edits the table, the test fails for the wrong reason. If someone moves a radio button into the devices area, the test does not fail at all.

I'll expose the table as a static TForm2::Layout(), build the constructor from it, and have the test read it too. Keeping the literals in a shared header would also work, but a function returning the whole TOptionPairLayout keeps the texts, places and binding together as a single table. Layout() calls QCoreApplication::translate and BindOptionPair, so building it inside the test should be cheap, though I'll still confirm that.

The test then checks that form.size() equals layout.client, and that GroupBox2 lies inside form.rect(). It walks through the frame, help, OK and both radio buttons, each one scoped by name, and compares each widget's geometry to its layout entry. The radio buttons only have positions in the layout, so I pair each position with the widget's own size. The buttons are children of GroupBox1, so I translate them by the frame's position before comparing them to the devices frame, which is in window coordinates. For each control I expect no intersection with the devices frame, and its right edge at or left of the frame's left. Qt's right() is left + width − 1, so the comparison with ≤ still lets a control share one column with the devices frame, which the intersection check rules out. The remaining test in this file keeps its current form.